Right now a board or mail since-date stored far ahead of the real clock leaves the source stuck. That happens when the clock was once set years forward and later put right, or when a message came with such a date before those dates were refused. Every message written until that future day is passed over for good. The fix: a key that lies far ahead should be read as the present, so new messages come again and the key moves on from them. A key only slightly ahead, as with another time zone's clock, should stay as it is.

Today RunInstallDate takes the key by const reference. Outside a run it returns the key's value unchanged. Inside a run it snapshots the value the first time it meets the key. Nothing compares the key with the clock, so "2031/01/01 00:00:00" is filtered against as is, and everything older is dropped. StoreInstallDate only ever keeps the later date, so the key can never come down by itself. The fix has to lower the key in place when it is read, not only in the returned text, so that the later store sees the present and moves on from the newest message actually taken.

I'll add a helper, LowerFarAheadInstallDate, that parses the key. If the key parses and MayRaiseInstallDate would not have accepted it against now, the helper writes now as "yyyy/mm/dd hh:nn:ss". Reusing MayRaiseInstallDate keeps the "far ahead" threshold the same one that already refuses such dates when storing. That threshold presumably tolerates about two days for other zones' clocks. Unparseable or empty keys (date == 0) are left alone. RunInstallDate and BeginBoardSource then take a non-const reference. Inside a run, a key already snapshotted returns its snapshot without being touched again, so the run stays consistent. Callers passing temporaries or const strings will need a look.

The test should pin down several cases with the clock at 2024/03/12 09:30:00. A key years ahead becomes now. "2024/03/14 09:31:00" also becomes now, while "2024/03/14 09:30:00" stays, which pins the boundary. Past, malformed, empty and "broken" keys stay, both outside and inside a run, and the key itself is checked along with the returned text. A full board pass should then show that a message after now is collected and stored. A message before now should not be, even though it is also before the old future key.